In detailed mode, each log entry carries two path steps. Each step today holds both a string view and a separate index. So every step spends a word it never uses, because a step is either a name or an index, never both. The log grows with every keyword evaluated, so this waste adds up. The step should shrink, and its name and index readings should keep working as before.

Right now a Step holds a kind, a std::string_view name and a std::size_t index. Only one of the two is meaningful for any kind. kName and kPointer use the view, kIndex uses the index, and kNone uses neither. LogEntry even reuses schema_step.name as its message text. That layout costs three words plus the kind byte for a step that never needs more than two. I will store a raw text pointer and a single size field. The size is the text's length for names and pointers and the value itself for indices. Step gains name() and index() accessors, so the two uses read clearly. A tagged union would also work, but with shared fields the factories stay one-line aggregate initializers and nothing needs constructing.

The catch is that name() on an index step now yields a null pointer paired with the index as a length, so every reader must check kind first. The ones I know of are StepBound, PutStep, ExplainFalse and LogEntry::message, and all but LogEntry::message already do. They only need to switch from field access to the accessors, and the rest of the project still needs a look. Tests should pin down that names, pointers and indices round-trip through the accessors. Rendered paths and messages should come out unchanged, including index 0 and multi-digit indices.